Two overlapping tests cover the cookie jar that a fresh engine is handed. One checks order, changed cookies and expiry. The other checks the Chromium-style limits: 180 cookies per domain, 3,300 in total, oldest evicted first. The limits test models a changed cookie as a second add with a new value. The engine actually changes a cookie by removing it and adding it again, so that test does not reflect real behaviour. Nothing checks that a changed or already-expired cookie costs no slot at the domain limit. I want one test that covers all of this in a full jar.

The jar is tested twice today. The first test builds a small jar. It adds a couple of cookies, a SameSite=Strict one, one that expired in 2015 and one that expires in a minute. It then changes one cookie by calling removed followed by added, which is how the engine does it. It checks that forNewEngine two minutes later hands back three cookies in their order, with the changed one in its old place. The second test fills one domain with 200 cookies and checks that 181 come back, with cookie 20 first and the cross-domain one last. It does the change by calling added with the value rewritten to "changed", with no removal before it. So the limits test never exercises the removal path the engine really uses, and the order test never runs against a full domain.

What is missing is the interaction. A changed cookie or an already-expired cookie arriving at a domain that is at its 180 limit must not evict anything. If the jar treated the remove-then-add as a fresh cookie, it could push the changed one to the end, or evict cookie 20. If it counted an expired cookie, it would evict the oldest live one. Neither test could catch that.

I'll fold the first test into the second rather than keep both. Enlarging only the small test would mean repeating the 200-cookie setup. The cookie helper already builds the raw strings, so I'll give it an optional attributes argument that is appended to the end. After the 200 adds, I'll remove cookie 20 and add it back with SameSite=Strict. I'll also add cookie -1 to one.test already expired in 2015, cookie -2 to two.test expiring in a minute, and a plain cookie -3 to two.test. The jar is then asked for cookies two minutes on, so -2 has lapsed.

The expectations follow from that. The first 20 cookies are evicted by the cap, leaving 20 through 199. Cookie 20 must still be first, because it kept its old place, and it must parse with a Strict SameSite policy. That also shows the new attributes replaced the old ones. Cookie -1 must neither appear nor evict 20, and -2 must be gone. The last cookie must be -3, so the count stays at 181. The test name and leading comment should say that order and the Chromium limits are now one check.

Some coverage goes away. The old small test removed a cookie by a string whose attributes differed from the stored one's, then saw the count drop to two. It also checked the exact raw string of the changed cookie. The new test removes cookie 20 by the very string it was added with, so matching on name, domain and path alone is no longer pinned. I accept that for now, but it is worth keeping in mind if the match rule is ever touched.

The rest of the test continues from this jar. It adds 60,000 more cookies at 100 per domain and expects the newest 3,300 in order. Those cookies are newer than -3, so they should evict everything added here, and that part probably needs no change. I still need to check that the counts and the names helper there do not assume the old last cookie was -1.